The scripted wave-in backend can't reproduce a failure seen on real systems. When a sound server such as PipeWire restarts, a capture stream can break: every read returns an overrun at once and delivers nothing, and this never stops. Today a scripted device can only go quiet or disappear at the end of its script. It also always reports itself as unpaced, so the layer's code paths for paced devices can't be exercised. We need scripts that can break a stream this way and can claim to be paced, and tests need to count the overruns reported. That way the layer's handling of a broken stream can be checked. A device that broke and is reopened should come back healthy, just as a device that disappeared does.

Today a `ScriptedStream` reaches `endAfterFrames` and then does one of two things. If `disappearAtEnd` is set, it marks itself lost and records its script in the state's `disappeared` set. Otherwise it goes quiet. Overruns come only from `overrunsAt`, each skipping `framesPerRead` frames of position. `Paced()` is hard-coded to false. When a script is reopened after disappearing, `Continued` copies it with an endless `endAfterFrames` and no disappearance, but the copy keeps the script's `overrunsAt`.

The layer is about to count overruns in a row with no frame between them and treat a run of them as a lost device. To test that, I need a stream whose end is an endless burst of overruns. I'm adding an `overrunsAtEnd` flag to the script. At the end position it takes precedence over `disappearAtEnd`: every read returns `Overrun` with zero frames, immediately, until the stream is closed. I could have expressed this through `overrunsAt` with many entries, but each of those advances the position by one read, so it is finite and can't model "forever". A dedicated end mode is cleaner.

Recovery should follow the existing disappearance path. The first time the stream breaks, I insert the origin into `disappeared` under the state mutex, guarded by a per-stream `broken_` flag so it happens only once. That way the next open is treated as "came back". In `Continued` a comeback must also clear `overrunsAtEnd` and `overrunsAt`. Otherwise the reopened stream would break again, or would replay the old overruns against positions that restart from 0 and confuse the test. The reopened stream should run without end and without overruns. The header comment and the `disappeared` comment need updating to say "disappeared or broke".

I also need an `overrunsReported` atomic in the shared state, bumped on both the scripted overruns and the endless ones, with a public `OverrunsReported()` accessor next to `FramesRead()`. A test can use it to check that the broken stream is read only a few times and never spins. Last, `Paced()` returns a new `paced` field from the script. The stream still delivers as fast as it is read; the flag only steers the layer into its paced code.

The test should pin down several things. Two short runs of overruns, each one fewer than the threshold and separated by real input, must not count as a loss. Once the stream breaks, the count of overruns reported should stop at the threshold past the two earlier runs rather than grow, which shows the stream was closed instead of looped on. After one refused reopen, the second reopen should succeed. Queued buffers should come back in order. Capture should also resume while input is being dropped, for both paced and unpaced scripts. The test's `endAfterFrames` has to grow by one read per earlier overrun, so the break still lands 120 frames into the third buffer.